The Print Setup dialog configures a printer that is thrown away as soon as the dialog closes, so the printer, copies and other settings the user picks have no effect on what actually prints. The dialog's choices should stay in force for the rest of the session. Print to file should always be offered, because on a machine with no printer installed it is the only place output can go.

At the moment ShowPrinter builds a local QPrinter, lets QPrintDialog configure it, copies Copies and PrinterName back into the dialog object, and then lets the printer go out of scope. The painting code that prints drinks and index cards paints on a shared printer reached through SystemQPrinter(). I want the dialog to configure that same object, so I bind a reference to it. The printer chosen then stays the default until the dialog is shown again. The existing code also removes the print-to-file option whenever DisablePrintToFile or HidePrintToFile is set. I am keeping those flags but no longer applying them, and I am forcing PrintToFile on. Without it, a machine with no installed printer would have nothing to choose.

The shared printer lives beyond the dialog, and that raises one edge case. If the count the user picks stayed on it, every later document would print several times over. The callers make copies themselves, one document each, so after I read copyCount() into Copies I reset the printer to a single copy. The painting side sets one copy again when it begins a document. A test should check that after an accepted dialog Copies holds the chosen count while the printer's own copy count is 1, and that a cancelled dialog still goes through cancelled().